The publishing setup still reports failure through a bool and a string out-parameter. An empty string is also used to mean "the previous run is still stopping". That is fragile, and it does not match the Result/Status style the rest of the code is moving to. The wanted outcome is that building the publish configuration and starting publishing each return their own outcome with a reason. Callers in the dialog and in the record tool then need no shared error string.

Today PublishConfigFrom fills a PublishConfig through a pointer and writes its reason into *error. StartPublishing returns false with *error either set or cleared, and the cleared case means the previous run has not finished stopping. The dialog chains both calls with && over one std::string. It then picks "still stopping" versus "cannot publish" by checking whether that string is empty. The record tool does the same with MakePublishConfig and Publisher::Start. ParseBrokerUrl, ParsePayloadFormat, ReadPasswordFile and Publisher::Start are made to yield Result or Status as well. Keeping the out-parameters would mean unwrapping those results just to copy strings back out. So I make PublishConfigFrom take the caller's config by value, since it already carries the sensor table, and return Result<PublishConfig>. StartPublishing returns a Status.

The still-stopping case becomes a real failure with its own reason. The dialog then has to tell it apart by asking PublishingStopped() instead of looking for an empty string. The sampler failures now pass along the StartResult's reason instead of messageBox. The declarations in the header and both callers change together. Tests should pin down a few cases. A bad format or broker reports its reason. An unreadable password file names the file. Starting while the previous run is still stopping fails without running anything. Calling StartPublishing while already publishing returns success.